Hovering over a terrain palette cell gives no clue to what that cell is, so a user has to recognise every entry from its small picture. Hovering a cell should show that entry's name in a tooltip. Pointing at the area beside the cells should show nothing and dismiss any tooltip that is already showing.

Today PaletteWidget only paints the cells and the selection mark and reports presses. It has no notion of entry names, so it cannot answer a tooltip request. I will give it a list of names, indexed by palette entry, that the owner sets. Then I handle QEvent::ToolTip in an event override and let every other event go to QWidget::event. I map the help position to a column and a row by dividing by PaletteCellPitch and compute the entry as PaletteColumns * row + column. I show the name only when the column is inside PaletteColumns and the entry is under both PaletteCellCount and the number of names.

I pass the cell's rectangle to QToolTip::showText so the tip goes away once the pointer leaves that cell. Otherwise I hide any tip and ignore the event. I still return true either way. The owner of the widget has to supply the names. A test should hover a cell and expect its name, and should hover past the last column or last cell and expect no tooltip.